The group-totals dialog carries state it does not need: a pointer to the main window that nothing reads, and a flag that silently drops a calculation request if one arrives mid-calculation. Strip both so every requested calculation actually runs and the class stays simple.

In TFMSummeGruppe, the constructor stores mainWindow in m_main, a QPointer<TFMHaupt>. Within this file, m_main is never read, since mainWindow only needs to be passed to QDialog as parent. calculate() sets m_calculating, stops m_followTimer, takes a fresh m_book.pass(), runs CalculateGroupTotals synchronously, and clears the flag before checking pass->ok(). The flag therefore only matters if something re-enters calculate() during m_book.pass() or that synchronous call. If that happens, the new von/bis request is dropped without notice and the table shows totals for the earlier range. I will drop the guard rather than queue the request, because a queue adds machinery for a case that is probably unreachable. I still need to check whether pass() or CalculateGroupTotals can spin an event loop, for example through a message box.

In the header, I will remove both members and the QPointer include, and confirm that no other file uses m_main. The constructor keeps its TFMHaupt* parameter for the parent. A test should pin down that two back-to-back calculate() calls with different ranges both produce results, with the second call's range winning.